The reply parsers for days, minutes and pictures are meant to take a reply whole or not at all: if any line is bad, nothing read before it should survive in the output. Today that holds only because each failure site remembers to empty its own output, written as a terse comma expression and done differently for the picture list. A new check or a new parser could easily forget, and the caller would then get a half-filled result alongside an error. The rule should live in the shared failure path, so every parse failure reliably leaves the output empty.

Each parser reports a bad line through Fail, which only formats the problem text as the message plus " (line N)", with N being the zero-based index plus one, and returns false. Discarding partial output is left to the callers. ParseDays and both checks in ParseMinutes do it with clear() in a comma expression before calling Fail, and ParsePictures does it by assigning pictures = {}. So the all-or-nothing behaviour rests on four call sites repeating the same step, and nothing ties that step to reporting the failure.

I'll have Fail take the output by reference and reset it with output = {} before filling in the problem. For this to work with both the string and int vectors and playback::MinutePictures, Fail becomes a template on the output type. Empty-brace assignment clears a vector and value-resets the pictures struct, so it matches what each site did before. I prefer this to a small clearing helper next to each call, because putting the reset inside Fail makes it impossible to report a line failure without discarding the output. A comment above Fail will state the rule. While I'm in ParseDays, I'll add braces to its loop and drop the else after the early return so it reads like the other two.

The SplitLines failure path returns before Fail is reached and is not touched here. That path probably needs a look to confirm nothing has been appended by then. Tests should feed each parser a reply whose first lines are valid and whose later line is bad, including a non-ascending minute, and check two things: the output comes back empty, or fully reset for pictures, and the problem text names the right one-based line.